The survey window only runs illuminance surveys. A daylight-factor survey cannot be done from it: there is no way to pick that kind, to pair each indoor reading with an outdoor reading taken at the same moment, or to show DF results in place of lux. The window should let the user choose a daylight-factor survey with sensible default plane and border values, connect or type an outdoor reading, and show live E_out and DF. Captures should wait until the matching outdoor reading is there. The plan, map and results should show DF percent, doubtful points, share at target, uniformity and the daylight verdict.

Right now SurveyWindow assumes every survey is an illuminance survey. startSurvey builds the facts from the requirement preset. onTick takes the meter's handed-over value and, once a capture has been asked for, calls capture with it. refresh then draws the plan and map on a total or artificial light basis and fills the average, minimum, maximum and verdict results. Nothing here knows about an outdoor meter or a daylight factor. The survey layer seems to carry daylight facts and outcomes already (o.daylight, StoredDaylight on a reading), but the window never reaches them.

I'll keep the daylight UI in its own DaylightPanel and put it in the live group's form layout. Building all of that inline would bloat a window that is already large. The panel tells the window the chosen kind through a kindChosen signal. The window then switches the defaults: border 1 and plane height 0.85 for daylight, 0.5 and 0.8 otherwise. It also disables the requirement choice, because a daylight survey is judged by its factors. In startSurvey, when daylight is chosen, f.daylight comes from the panel's facts and the requirement is reset.

The hard part is timing. DF = E_in/E_out only means something if both readings belong to the same moment. So in onTick I feed every valid indoor lux to the panel, and tick reports any error through say. When a capture is requested during the lamps-on pass of an active daylight survey, I don't capture at once. I keep the value in held_ and capture it on a later tick, once readyFor says the outdoor reading for that value's utcMilliseconds is there. That tick returns early, so a held capture goes through exactly once (std::exchange clears it). In capture, c.takenAt becomes the meter's handover time, not now(), and pair may refuse the capture with a message, for example when no E_out exists. In that case nothing is written and steady_ is restarted as on other errors. After a successful capture I look up the stored lamps-on reading for the point and hand its id to captured, so the panel can record the daylight data against it. I also set c.pass from the walk here.

held_ must not outlive its survey. openSurvey resets it and reopens the panel on the new survey. closeEvent closes the panel and resets held_ before the walk and workbook go away. Both workbook-switch paths in openWorkbookFile close the panel before the walk and workbook are reset, so the panel never keeps a pointer into a dead workbook. applyTexts forwards to the panel when it exists, since applyTexts runs in the constructor after the panel is made.

For display, refresh hands off to a new refreshDaylight when the outcome has daylight results. That method uses daylightPlanOptions and daylightPlanPoints for the plan and map. It relabels the five result slots as average, minimum, share at target, uniformity and verdict, with the target DF in the caption. It adds a doubtful count to the verdict and shows Fail or Underlit in red. Because those captions overwrite the illuminance ones, the ordinary refresh path now resets its own captions and accessible names each time. Otherwise a daylight survey opened earlier would leave wrong labels on slots 0–2 and 4. The point line gains the DF and any doubts.

Tests should check a few things. A lamps-on capture in a daylight survey is held until an outdoor reading for its timestamp arrives and is then stored once, with takenAt equal to the handover time. A refused pairing writes nothing. Switching workbooks or closing the window with a held value drops it. Illuminance captions come back after viewing a daylight survey. The kind toggle sets the border and plane defaults and disables the requirement choice.